A malformed or hostile font can make glyph baking allocate huge bitmaps. Two cases cause it: a face whose line height is tiny or enormous compared to its em, and a glyph whose outline box spans many lines. A face that far out of proportion should be refused when it is parsed. A glyph bitmap too large to place, whether by the caller's limit or by sheer size, should be refused before anything is allocated for it.

Today `FontFace::parse` rejects a face only when the horizontal header is missing or Ascender − Descender is not positive. A face one unit high therefore passes. Since a bake scales glyphs by size over line height, its glyphs come out thousands of times too big. `rasterize` then turns the scaled box edges straight into ints and sizes a bitmap from them, so a wild outline box becomes a wild allocation, or an overflowing cast.

I want to check line height against the em, both for the hhea figures and for FreeType's own ascender and descender, because each of them scales a bake on its own path. Enforcing the bound once at parse time is better than catching its effects in every caller. In `rasterize` I keep the box edges as floats and test them before converting, so an outsized box never reaches the int cast. The test rejects a box wider than the caller's texel limit (the width includes the extra oversample columns) or taller than its limit. It also rejects any box more than a fixed number of lines high or wide.

The limit goes in as a new parameter that defaults to no limit, so existing calls still compile. Callers that know their atlas size probably should pass it, and that needs a look. The test is written as a negated `<=`, so a NaN edge is rejected too.

Tests should pin down four things: a face with a one-unit line height is refused, a normal face still parses, a glyph larger than the limit passed in returns none, and a glyph many lines tall returns none.